The UI script's ProcessPartyMatchChatMessage native does nothing today, so a line typed in a party-matching room never reaches the server. That line should go out as the room's chat, addressed to no one by name, the way other chat does.

Right now UUIScript has no exec for ProcessPartyMatchChatMessage. The text the script passes in is dropped, and party-room chat is silent. The console already has SendChatMsgToServer(type, text, target). Its comment says it echoes only in console-only mode and otherwise hands (type, text, target) to NetSendChat. So I want the native to route through that, not build a NetSendChat call of its own. The trouble is that UUIScript reaches the console only through the GConsoleServices interface, and that interface has no such method yet. I'll add a virtual SendChatMsgToServer there with a default that returns 0, and mark the console's existing method override. I'll guard on GConsoleServices being null, as the neighbouring natives do.

The chat type is REQNAT_CHAT_PARTYROOM. The target is nullptr, since room chat names no one. I'll also add the exec declaration to the header. In the native-call table test I'll pin down that "hi all" produces NetSendChat(14, "hi all", ""). That checks the type number, that the text passes through unchanged, and that a null target shows up as an empty string.